Refreshing a folder is slower than it needs to be. The worker first copies the known items and only then lists the folder, even though the two could run side by side. It also always sorts the known items into name order, even when they are already in it. Refresh should overlap the disk listing with the item copy and skip the re-sort when the order is already correct, while still producing the same resulting names and events.

Today PlanRefresh does everything in one go on the worker. The caller has already built the known items with KnownItems. PlanRefresh then lists the folder through platform::ListFolderNames, moves the names out, computes their DisplayOrder, and always computes a second DisplayOrder over the known captions into plan.NameOrder, because a rename may have left the items out of order. That last sort runs on every refresh, even though the items are usually already in name order. The folder listing is disk-bound, so it is a natural thing to overlap with the item copy.

I will split PlanRefresh in two. ListRefreshNames returns the filtered names together with their display order. A second overload of PlanRefresh takes that listing. The old three-argument form stays as a wrapper that calls both, so existing callers keep working. The plan gains an InPlace flag, set when the known captions prove to be in name order already. In that case NameOrder and the final order stay empty and the walk edits rows directly. On the view side, the worker copies the items on its own thread while the planner lists the folder, and falls back to copying inline if no thread can be started. Tests should replay plans over the known captions in both the in-order and out-of-order cases. They should check that the resulting names match the folder and that the event count is the same either way.